Several places in the DICOM code decide whether a VR text is one of a few codes, and each keeps its own copy of the same helper. The answer must stay exactly what comparing with each code as Latin-1 text gives: case-sensitive, exact length, no match for a character beyond Latin-1. That includes an empty text against an empty code. The check runs for every element read or written, so it should be one shared routine and cheap.

Today the VR helpers, `IsAnyOf` in the VR and byte-swap code and `VrIsAnyOf` elsewhere, build a `QLatin1String` per code and compare with `vr ==`. The byte-swap one does the same through `std::any_of`. That probably measures each code and goes through Qt's general comparison every time, on a path hit for every element. I'll add one `VRIsAnyOf(const QString&, std::initializer_list<const char*>)` next to `SharedVRText` in the VR header. It walks the `QChar` data against each code's bytes and stops at the first mismatch or the code's terminator. It matches only when both the text and the code end at the same place. The three local helpers then just forward to it, and the byte-swap source needs the VR header included. I won't uppercase or trim anything. Callers that want case folding keep `IsAnyOfUpper`.

The risk is drifting from the old meaning, so the test derives its expectation from `text == QLatin1String(code)` itself. It covers texts one character short and one too long, lower and mixed case, and the null text against an empty code. It includes characters such as U+014F and U+0142, whose low byte is 'O' or 'B'. The comparison uses `unicode()` against the code byte read as unsigned char, so those must not match, while a real Latin-1 character like U+00D3 is also checked. A text with a trailing NUL checks that the code's terminator is not mistaken for the end of the text. It also pins the same texts against the list without an empty code, a plain hit, an empty text, and an empty code list.